When a picture is chosen on the texture cell shader's sheet, the file chooser's next starting place is remembered wrongly. Today what gets stored is the chosen file's own name, made relative to the scene's folder. A file name is not a folder to start in. A relative path also means nothing once the scene moves. The shared Folders preferences page keeps its entries as absolute folders. Choosing a picture should remember that picture's folder as an absolute path, in the same place the Folders page uses. The next open should start there.

Right now `ShowValues` seeds the FileChooser with `CEBRegistry::Getstr(kOpenDirectory)` when the channel has no file yet. After a choice, `KeyValues` takes the chosen name and runs it through `ebGetFragmentPath().AbsToRel`. It writes that relative file path under `kOpenDirectory` twice, with 3 and 0 as the second argument. The stored value is a file, not a directory. It is relative to the fragment path, so it goes stale when the scene is saved elsewhere. It also bypasses whatever the Folders preferences sheet reads and writes.

I want to route both the read and the write through `CUIFolders`, the store the Folders page works from. That keeps this sheet and the preferences page in agreement. I would rather do this than keep calling the registry directly and patch the path by hand. Reading becomes `CUIFolders::Get` with the fragment path and an empty default. Writing first resolves the name to absolute with `RelToAbs` against the fragment path. It then takes the directory through a `CEBPathConverter` with `SetBaseDirectoryByPath` and `GetBaseDirectory`. Finally it passes that folder, with the fragment path, to `CUIFolders::Set`, with `true` probably meaning "with the scene as well". I still need to check that flag in `CUIFolders`.

There are edge cases. An empty name stores nothing. A name that stays relative because there is no scene folder to resolve against must not be stored. I check for a leading slash or a drive colon before saving. The `CEBRegistry.h` include goes and `CUIFolders.h` comes in. A test should pin down that picking a file stores its absolute containing folder under `kOpenDirectory`. It should also check that a relative name with no scene folder, or an empty name, leaves the stored value untouched.